The test suite only exercises the Linux build of the tool's programs. The Windows build is never run against the same expectations, so platform differences go unnoticed: how a folder is handled as a booking file, console line endings, argument encoding. I want to be able to run the existing tests unchanged against the Windows build under Wine, with the test command pointing at a Windows build folder. The Windows console's CR LF should count as an ordinary line end. A bare line feed, which means the console was not in text mode, should make the comparison fail visibly. Tests that cannot work with Windows programs should be skipped.

Today RunProcess forks and execs argv exactly as given, with stdin, stdout and stderr piped and the environment merged in. Every test that starts the tool names one of its Linux binaries by path, and those paths are fixed at build time as TRALVO_BINARY and TRALVO_INI_BINARY. So the simplest single point where the tests can be redirected to the Windows build is RunProcess itself. Rewriting every test or adding a parameter to each test fixture would spread the switch through the whole suite. I'll read the Windows build folder from an environment variable, TRALVO_WINDOWS_BUILD, and expose it through WindowsBuildUnderTest so that tests like the memcheck one can skip themselves. When it is empty, nothing changes.

Only the tool's own programs get swapped. Helpers such as valgrind or shell utilities must keep running natively, which is why the check compares argv[0] against the known binary paths rather than against anything under the build folder. The Windows build has the same layout as the Linux one. So I'll strip TRALVO_LINUX_BUILD_DIR from the front of argv[0], prepend the Windows folder, append ".exe", and run the result through the scripts/wine-run helper in the source tree, passing the remaining arguments through. That helper is where the argument encoding is handled, and I still need to check that it does so. The substr assumes argv[0] really starts with the Linux build folder. That holds as long as the binary paths are configured under it, which is worth confirming in the build setup.

On the output side, the Windows console in text mode writes CR LF. Expected strings in the tests use bare LF, so after waiting for the child I'll fold every CR immediately followed by LF into just the LF, on both stdout and stderr. A lone LF with no preceding CR (including one at position 0) means the program wrote in binary mode. Silently accepting it would hide a real difference, so I'll insert a visible marker before it so the assertion fails with an obvious hint. A lone CR not followed by LF is kept as it is.

Elsewhere, the memcheck test skips when Windows is under test. The header comment should explain the substitution. A useful check is a test whose expected output spans several lines: it should pass on Linux, and under Wine it should pass only when every line end arrives as CR LF.